When the translation text cannot be written, for example because the disk is full or the path is a folder or a missing directory, the editor shows an error, yet it still clears the text's modified mark. The project save and the close prompt then carry on as though the text had been saved. Work can be lost without the user noticing. A failed translation save should leave the text marked as modified. It should stop the project save and the close. Save-as should keep the old file name if the write fails. A successful save should still warn when characters were replaced.

Right now CKelEditView::SaveFile reports its own errors and returns nothing. Every caller clears the modified mark straight after it: OnEditFileSave, OnEditFileSaveAs, SerializeForSaving and QuerySaveTranslation. OnEditFileSaveAs also stores the chosen path in m_strEditFile and returns true whether or not the write worked. SerializeForSaving then writes the project with the caret position as if the text were safe. QuerySaveTranslation returns true after a Yes, so closing goes ahead and the unsaved edits are dropped. The cause is that the outcome of the write never reaches the document.

My plan is to have the view's SaveFile return the EditSaveResult and let the document make the decisions. One helper, SaveTranslationTo, clears the modified mark only when the write succeeds. On failure it reports the FileErrorMessage. When the write succeeds but some characters could not be converted, it still shows the Shift-JIS replacement warning. Callers need to tell three outcomes apart: saved, cancelled at the name question, and failed. A plain bool can't carry that, so I'm adding a private enum with SaveTranslation and SaveTranslationAs. Each caller maps the outcome its own way. SerializeForSaving returns std::optional and gives nullopt only on failure; a cancelled name question still writes the project and leaves the text modified, as before. OnSaveDocument returns false on nullopt. QuerySaveTranslation treats both cancel and failure like Cancel. SaveTranslationAs keeps m_strEditFile unchanged when the write fails.

Tests need a write hook that fails like a full disk after a set number of bytes. They should check that the project file and the old text file are unchanged after a failure. They should check that the modified marks stay set, that closing asks again and stops after a second failure, and that it succeeds once there is room. They should also cover save-as into a missing folder keeping the old name, and Yes followed by a cancelled name question keeping the work.